The demo character data's skill tree is wrong in two ways. Each class has a thirteenth tree skill that sits on one of the four buttons below the learning grid. Those buttons are the groups' lights, so that skill can never be seen or learned. The first tree skill ids also overlap the classes' own skill ids, so some tree skills read as learned whenever the matching class skill is. On top of that, the skill tab draws the shortcut tab's list selectors where the lights should be. Each class should get twelve learnable tree skills with unique ids, and the lights should look like lights.

Today the demo gives each class kTreeSlots = 13 tree skills. The first twelve fill the page's twelve learning buttons in four groups of three, with group 100 + 4*c + i/3. The thirteenth gets group 120 + c and treeSlot 16*c + 12, which lands it on button 12. Buttons 12 to 15 are the groups' lights, though. They only show a skill that was learned some other way. So a tree skill placed there never appears and cannot be learned. It is dead data, and it probably also confuses anyone reading the tree.

The ids have a separate problem. DemoTreeSkillId returns 10 + kTreeSlots*c + slot, so class 0's first tree skills get ids 10, 11 and 12. The classes' own skills use ids 1 to 12. A tree row that shares an id with a class skill shows as learned whenever that class skill is, which is exactly the wrong behaviour.

I'll cut kTreeSlots to 12 and start tree ids at 13. That puts all tree skills just past the class skills and keeps the table's ids dense. Density matters because, as I understand the lookup, a key can reach at most 20 past the row count. Jumping to a large offset like 1000 would break that, so a tight start is the right call. With every tree skill now inside the grid, the group expression no longer needs its special case and becomes 100 + 4*c + i/3. DemoTreeBaseId keeps its 20-per-class stride; twelve slots still fit inside it. The header comment naming the range of tree skill names has to change its last name from "thirteenth" to "twelfth". I should also check the code that loops over kTreeSlots, such as the name generator and any per-class counts, to make sure it follows the constant and nothing hardcodes 13.

The lights also need their own look. Buttons 12 to 15 use kDemoCharSelectorAnim, which has four sequences, one per shortcut-list selector. On the skill tab they currently show a selector. I'll add an unlit-light frame, kCharLight, right after the four selector frames. It is a dim lamp in the slot's outline with a 12×12 centre painted Rgb16(90, 80, 40). I'll add it to the selector animation as a fifth sequence, and give those four buttons "*4" on their picture so they stand as that last sequence by default. The shortcut tab can then still draw its selector sequences over them. Inserting kCharLight before kCharListTrack shifts the journal bar frames along. That is fine as long as BuildDemoCharacterFrames pushes the light frame in the same position, which means right after the selector loop and before the scroll-bar tracks.

One edge case to keep in mind: the 16*c treeSlot stride now leaves slots 12 to 15 of each class unused. That is intended, because the lights are not learning buttons.

Tests should pin both facts down. A table test should walk g_PlayerSkillTable and require that every id appears exactly once. It should count 5 × 12 tree rows, identified by group ≥ 100, and check that each tree row's treeSlot modulo 16 is under 12. A play test should sample the skill tab at buttons 12 to 15 and expect the light's lamp colour, (90, 80, 40), rather than a selector.